Several fuzz targets each carry their own private copy of the code that builds a unit frame with its checksum. Two more targets each carry their own copy of the file SHA-1 helper. The copies differ slightly in signature and have to be kept in step by hand. I want one shared, trustworthy version of each, available to every fuzz target, with each test's behaviour unchanged.

Today three fuzz files each define an ownFrame. One takes the whole "address,type,payload" text plus a checksum offset. The other two take an address and type, or only a type, and pad the numbers to two digits. All of them sum the bytes from the address to the comma before the checksum, take that modulo 256, pad to three digits and wrap the result in '^' and '~'. Two database fuzzers also define identical digest functions. The duplication is the problem. A fix to the checksum rule in one copy would leave the others building frames the codec disagrees with.

I'll put unitFrame in the shared fuzz header as two inline overloads. The first takes the raw text and an optional offset that spoils the checksum. The second takes an address, a type and a payload, and formats the digits before passing them to the first, so the sum logic lives in one place. The type-only caller passes address 0, which reproduces its old "00," prefix. digest is declared in the header and defined once in the shared fuzz source, and the callers change to fuzz::. The frame must still be built independently of the codec under test, as the comment says. The targets should produce byte-identical frames to before, and a wrong offset must still be rejected.